The doc comment on `TArranque::Iniciar` runs two unrelated points together, so the note about cursor calculated fields is buried inside a line about start-up messages. Each point should get its own sentence and line break, so readers spot what the caller must do first.

The comment above `Iniciar` covers three things. The first is what an empty `rutaBaseDatos` means: it falls back to `RutaAlmacen(ajustes)`, and the embedded engine is prepared for it. The second is that start-up messages go through `ui` and that a false return means the program must end. The third is that the caller defines the cursors' calculated fields, the terminal status fields, before `Iniciar` opens them. Right now the third point starts halfway through the second comment line, so the wrapping hides a real precondition for callers. I am only re-wrapping. The return-value sentence now ends its own line, and the calculated-fields requirement starts on a fresh line. No wording changes, and the signature, default argument and `[[nodiscard]]` stay as they are.

I don't rewrite the text or turn it into tagged parameter docs. The content is accurate, and a tidy re-wrap keeps the change small. Nothing else depends on this, and no test is needed because behaviour doesn't change.